When an office application hands a job over as a PDF, the PostScript that the tools (stamp, stationery impose, page numbering, text extraction) work on is produced by a cairo rendering of that PDF. That rendering loses the PDF's text map. After any tool runs, the remade PDF no longer reads as before: ligatures such as "fi" and "ffl" come out wrong, and Chinese and Japanese text is lost. The tools should leave every word extractable exactly as it was, apart from the letters the stamp adds. Every page should also keep its size and show every overlay.

Today `PdfRenderer::render` turns a PDF job into PostScript by way of pdftocairo. It then runs `withDistinctFontNames` over the text so that jobs rendered apart can be combined, and writes the result atomically. This is the only path a PDF job takes to PostScript. Cairo draws glyphs but does not carry the PDF's character mapping into the fonts it defines. So whatever gs makes from that PostScript later has lost the map from glyphs to text. That is the cause: the text is gone before any tool runs.

The fix is to let gs's own PDF reader draw the pages inside an ordinary DSC PostScript job, so the fonts keep the PDF's text map. I'll add `pdfPagesJob`. It embeds the PDF bytes as hexadecimal through `ASCIIHexDecode` into a `ReusableStreamDecode` filter, because the reader needs a file it can position in. The hex also contains no "%" that a tool scanning the job could mistake for a comment. The job calls `runpdfbegin` in the setup. Each page gets its own "%%Page: n n" comment, and its page device is set up inside the page setup through `pdfgetpage`, `pdfshowpage_init` and `pdfshowpage_setpage`. The page dictionary is parked in userdict, and `pdfshowpage_finish` draws it after "%%EndPageSetup". That way, whatever the tools insert after the page setup lands on a page already sized correctly. The trailer runs `runpdfend` and removes the parked entry. The job only runs under gs, which is acceptable since gs is what consumes it.

gs 10.0's default reader garbles text maps that give one glyph several characters, which is exactly the ligature case. So when `mayMapGlyphsToSeveralCharacters` reports such a map, I select the PostScript-written reader by putting `NEWPDF false` in userdict. The name is looked up wherever it is found first, so the definition has to be undefined again at the end of the job, or it would stick for later jobs. I'll reserve roughly the final size up front, since the hex doubles the data.

`renderForTools` needs the page count. I symlink the PDF as "job.pdf" in the work folder, call `pageCount` with the launcher, and unlink the link again. If the link cannot be made, I return an error. If the count is not positive or the file cannot be read, I log it and fall back to the cairo `render`, so an odd PDF still prints. The spooler path that prepares the job file for the tools probably has to call `renderForTools` instead of `render`; I still need to check that. A PDF job that the settings want as PostScript right away should stay with cairo, including the page-range rendering for long jobs.

Tests should pin several things down. Preparing the job file for 3-page and 130-page PDFs should launch no pdftocairo. The stored PostScript should start with "%!PS-Adobe-3.0", end at the right last "%%Page", and have no extra page after it. Text extraction should work from that PostScript. End to end, documents with ligatures, CJK text and mixed or landscape pages should keep their words through stamp, stationery impose and page numbering, with only the stamp's letters added. Their page sizes should be unchanged, and each overlay's box should show painted pixels on every page.